When a spreadsheet date cell also carries a time of day, the sheet reader hands back only the date and the time is lost. Measuring instruments export their readings this way, so an imported measurement ends up at midnight instead of the time it was taken. Date cells in .xlsx and .ods files should keep their time of day whenever there is one. A date at exactly midnight should still come back as a plain date, and a number that is not formatted as a date should stay a number, so existing imports behave as they do today.

Today a date cell reaches the rest of the program as a QDate, whether it is an xlsx serial number under a date style, an xlsx cell of type "d", or an ods cell with office:value-type="date". Probably the fractional part of the serial and the time part of the ISO string are simply dropped when that QDate is built. The measurement import downstream already reads a date column and a time column, and it should be able to take the time from the date cell itself. For that the reader has to hand over a QDateTime when there is a real time of day.

I keep the two shapes apart rather than always returning a QDateTime. A date with no time stays a QDate, so every consumer that tests typeId() against QMetaType::QDate keeps working unchanged, and only cells that carry a time become QMetaType::QDateTime. I use Qt::UTC for these values so that the clock time stays the one written in the cell and no local time zone shifts it. cellText also needs a QDateTime branch. It prints "dd.MM.yyyy HH:mm", and adds the seconds only when they are not zero, so texts and error messages show the time the way a user would type it.

For xlsx, the fraction of the serial is a fraction of a day. I round it to whole seconds before splitting off the date. Otherwise floating-point residue turns 45538.999999 into 23:59:59.9 on the 3rd, when it really means midnight of the 4th, and that must come back as the plain QDate 2024-09-04. A serial of 46000.5 under style 22 is 2025-12-09 12:00. The whole serial 46000 is just the date. The same 46000.5 in a cell with no date style stays a Double, because the style decides whether a number is a date at all. For t="d" cells, "2024-09-03T07:15:30" becomes a QDateTime and "T00:00:00" falls back to a QDate.

For ods, office:date-value may be a bare date or a date with "T" and a time, and the time may carry fractional seconds. I keep whole seconds and drop the fraction, so "10:15:09.5" reads as 10:15:09. This is a cut, not the rounding used for xlsx serials, and the test records that. A time that does not parse, such as "T99:00", must not throw the cell away: the date part is still good, so the cell comes back as that QDate.

Edge cases worth covering are midnight in both formats, the sub-second just before midnight, a malformed time, and a number without a date style. One row per format with several cells covers all of these without much setup. It uses the zipparts::xlsx and zipparts::ods helpers with a cellXfs entry for numFmtId 22.

The test has to pin down the exact typeId or the value of each cell. A wrong type would silently change behaviour for callers, even where the printed date looks right. I keep the assertion messages short and in plain words, so a failure explains itself.